The SQL tokenizer source does not follow the project's formatting conventions. A long boolean return in `isWordByte` wraps at an odd point, a doubled-close-quote branch in `quotedLength` is crammed onto a single line, and the whitespace-run loop condition in `tokenizeSql` is split awkwardly. The file should be reformatted to the house style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

This is a formatting-only pass, so I need to keep every token of logic identical. `isWordByte` still accepts a–z, A–Z, 0–9, '_', '@', '#', '$' and any byte at or above 0x80. The only edit is where the line breaks, so that as much fits on the first line as the column limit allows. In `quotedLength`, the branch that steps over a doubled close character with `j += 2; continue;` sits on one line. Brace-style rules want that body expanded across several lines. The return of `j + 1 - i` for a lone close character, and the fall-through `++j`, stay exactly as they are. In `tokenizeSql`, the Space loop keeps extending `len` over space, tab, CR and LF while `i + len < s.size()`. I am only moving the parenthesised alternatives onto their own line after the bounds check.

I am running the project formatter rather than hand-tuning the lines, so the result matches whatever configuration the rest of the code uses. Other files may get the same treatment, and I should check that they also come out unchanged in meaning. No new test is needed. The existing tokenizer tests should still pass and are enough to pin this down, especially the cases with doubled quotes inside quoted runs, runs of mixed whitespace, and identifiers containing '@', '#', '$' or high bytes.